When a player joins a room and immediately asks others to join voice, the request can arrive before the room state that seats them. Today such a request is silently dropped: the receiver never sees a question and the joiner never gets an answer. The request should instead wait briefly for the sender's seat. Then the question should be asked under the seat's name and answered. A sender who never takes a seat within that short window should be neither asked nor answered, even if they are seated later.

Right now dispatch only calls handleVoiceRequest when isRoomPeer(senderId) holds, and otherwise returns. That is a race. A fresh joiner sends the voice request right after joining, and the room-state update that seats them can come a moment later, so the request is lost. handleVoiceRequest also parses requestId out of the raw data itself and stamps arrival with m_clock->nowMs().

My plan is to validate requestId in dispatch and hold requests from non-peers in a small bounded store. The store keeps one entry per sender, with the newest request replacing the older one. It tracks a few senders and evicts the oldest, and it drops entries past a short hold, kHeldRequestMs. When seating changes, takeHeldRequests hands back the entries whose sender is now a room peer. Each of them runs through handleVoiceRequest, which now takes the requestId and the original arrival time so the question's wait counts from when the request actually came. I'd rather not accept requests from non-peers outright, because consent should only travel between players of this room. Waiting for the seat keeps that rule. Each admitted request runs as its own task, so the first can open a question and the rest queue behind it. The seating-change path still needs to call takeHeldRequests, and disposal has to be respected.

The controller test should pin four things: nothing is asked or sent before the seat, the question appears after seating under the seat's name ("Liv"), the response echoes the requestId, and a stranger seated after the hold expires gets no question and no signal at all. A separate unit test should cover the store's replacement, take-once, expiry and eviction behaviour.